Two test files each carry their own copy of the code that sorts hand-built name tables the way the sorting step leaves them: the sorted index in CompareNoCase order and SameNameCount set for namesakes. The copies are already drifting apart in shape and comments. If the sorting rules change, one copy could be updated and the other missed. We want a single shared definition that both test files use.

In this test file, SortedByName builds an index. Slot 0 is left in front, and entries 1 onward are stable-sorted by CompareNoCase on Name, so namesakes stay in table order. SortAndMatch calls it, then walks groups of names that are equal under EqualsNoCase and gives each of the k records in a group SameNameCount k - 1. The other test file has its own SortAndMatch that inlines the same sort and does not split it out. The logic is the same. Only the packaging differs, and nothing ties the two copies together.

I'll move both templates into a small header-only test support header in namespace tlx::test. It includes algorithm, cstdint, vector and text/collate.h, so it doesn't rely on what the includer happens to bring in. They are templates over the record type, so a header is the natural home, and no new translation unit or build entry is needed. Each test file includes the header and pulls the names in with using-declarations, so call sites like SortTables stay as they are. This file still uses SortedByName directly, so it needs both using-declarations. The other file only needs SortAndMatch. No new test is needed. The existing lookup and matching tests should pass unchanged, which shows the shared helper behaves as the two copies did.